When the virtual keyboard cannot write its state file after a transfer ends or after the device info is written, the host still gets a plain success reply. The change is then quietly lost when the run ends. The failure should show up in the command's reply and be reported with the system's reason, so that a change that will not persist is never reported as done.

Today the header documents SaveState and LoadState as returning 1 or 0. A 0 covers no state file set, an unreadable file, or an invalid one. Nothing describes what the automatic saves do at the end of a transfer or after a device-info write. If that write fails, the reply to the host apparently looks like success. I want the reply to carry a status that the host can recognise: 0xFE, meaning "carried out but not kept", next to the existing 0x00 and 0xFF. The command result should be -103. The keyboard's memory keeps the change in either case, because refusing the request would be wrong when the in-memory change did happen.

For the human side I am adding a `saveFailed` callback to VirtualKeyboardOptions. It defaults to a PrintSaveFailure function that writes "quillfen: <reason>" to stderr, and leaving it empty silences it. The callback fires once per reason in a row, so repeated identical failures don't flood the output. It runs under the keyboard's lock, so I need to document that it must not re-enter the keyboard. The SaveState doc also needs "unwritable" in its list of failures. Tests should cover three things: a state file in an unwritable location gives status 0xFE on EndTransfer and on the device-info write while memory keeps the change; the same reason repeated is reported only once; and a different reason is reported again.